On a loaded machine the simulated hidraw device sometimes delivers two input reports to the host as a single read. The server writes the next report to the pty once it judges that the host has taken the previous one. Today that judgement rests partly on a fixed arrival delay and a remembered "seen queued" flag, and a slow hand-over can fool it. The host should receive each report as its own read, however busy the machine is. The check should rest on what the kernel actually holds, not on a timing guess.

Right now HostTookLastReport asks the kernel for FIONREAD on the host end of the node. If bytes are queued, it sets lastSeenQueued_ and returns false. If nothing is queued, it returns true only when a queued report was seen earlier or when kReportArrivalMs has passed since lastWrite_. The assumption is that a written report shows up on the reader's side within that window. ServeReports writes one pending report at a time, and only when this check passes.

That assumption fails under load. A pty passes written bytes to its reader from a kernel worker, and on a busy machine the worker can run later than any fixed window. FIONREAD then reports zero for a report that is still in flight. We count it as read, write the next one, and both land in the host's buffer together, so the host reads them as one. Making the window longer only makes the failure rarer and slows every report down. The flag does not help either: it stays false until FIONREAD actually sees bytes, so the timer alone decides.

What I want is to make the kernel finish the hand-over before I ask. Polling the reader's end does that. So I issue a zero-timeout ppoll on hostEnd, then read FIONREAD, and treat the last report as taken exactly when queued is zero. Both calls have to go through syscall directly, because umockdev's preload does not pass them on. I ignore what ppoll returns, since I only want its side effect. If FIONREAD fails, I keep treating that as taken, as today.

With that in place, the time argument, lastWrite_ and lastSeenQueued_ are all unused. They come out of ServeReports, out of UpdateBus's unplug path, and out of the header along with the changed signature. I also need ctime for timespec. A test should write reports back to back while the machine is under load and assert that every host read returns exactly one report.